When a run hits its time limit on a frozen server, it is logged on a fresh connection. That log row lacks the attempt number, and any pending retry is simply cleared. A timed-out run on a task with retry-on-timeout should be logged with its attempt and then retried, as it would be on its own connection.

Today `insertFailedRunRow` always uses `kLogSql`, so a row written by `logOnFreshConnection` never carries SHD$LOG.ATTEMPT. After the row, that path nulls RETRY_AT and RETRY_ATTEMPT outright. So a run cut at the limit plus five seconds loses both its attempt and its retry. I'll give `insertFailedRunRow` an optional attempt, defaulting to none. With an attempt it switches to `kLogWithAttemptSql` and binds ATTEMPT, and existing callers stay unchanged. The fresh-connection path passes `attempt_` only when `hasRetryColumns_` is known true, because the columns are known only once a run has been logged.

For the retry itself I won't copy the clearing logic. Instead I'll make `storeRetry` take the database, the transaction and the server's timeEnd, so it works on either connection. The `hasRetryColumns()` check moves to the callers. That lets a run cut by the stop still drop its pending retry through `runEnd_`. In `run()`, the next start takes `pendingRetry_->at` for event tasks. A test should set RETRY_COUNT 1, RETRY_ON_TIMEOUT and RETRY_DELAY 3600. It should then expect ATTEMPT 1, RETRY_ATTEMPT 2, and RETRY_AT about 3600 s after the start.